The CLI workflow tests have grown into a second copy of the core and dialog tests. They recheck group naming and ordering, cut-out numbering, value parsing edge cases, the shrink question's probe clamping and every report line through the command line. So they are slow to read and break whenever a core rule changes, even when the CLI is fine. They should check only that each command reaches the document and reports errors with the right exit code. The rules themselves are tested in the core. One check is also too loose: the analyse progress output.

The fixture's tests currently run almost every variation through the binary. `GroupsAsTheMainFormMakesThem` checks which group becomes current after a delete, that a new group takes the smallest free number, the transfer state, and both capacitances after `group values`. `ProbesAndCutOuts` adds three cut-outs to check naming by smallest unused number. `ARefusedValueKeepsTheFile` refuses `1e309` as a capacitance. The option-parser test walks through nine argument lines plus `--help`, `group insert --help` and `--version`. Each of these is a rule that belongs to the core or the dialog field classes. The comment I am adding to the group test says the naming and ordering rules are tested there. Checking them again through a subprocess only repeats that coverage and makes a CLI failure hard to read.

I cut each test down to one run per command, with one assertion that proves the command wrote the document. For groups: new, delete, select, a refused select of Gruppe9, values with C1 as the last element, remove, insert, and a move clamped to 0.071. For probes and cut-outs: one cut-out whose x1 of 0.006 shows that the corners are ordered, then a delete and a refused second delete. I check the probe count of 2 at the end. The analysis test sets start and steps and reads back only steps. The option-parser loop keeps one case for each kind of refusal: a bad positional, a bad enum, an out-of-range option, an extra argument, and an unknown command. The optimiser `--answer maybe` case is now one command, and it has to exit with exactly 2 rather than any non-zero code. That is stricter, and it is the parser's real contract.

`FilterTransferSearchAndCurve` parsed the attenuation CSV by hand with `sscanf` and checked every point's dB. The file already has a `Csv` helper, defined below that test. Rather than declaring it ahead, I move the test after the helper and use it. Then the test checks the header, a non-empty result, and that the first frequency is at least 10MHz and the last at most 300MHz. The per-point "never above 0 dB" rule is a property of the curve computation, not of the command. The missing-choke part stays as it is: exit 1, the "Drossel … ist nicht in der Datenbank!" message, and no bare header on stdout. That is CLI behaviour.

The PDF report test reads `pdftotext` output through `popen` and a `fread` loop, and that is the only reason for `<array>`; that loop and the `sscanf` parsing above are the only reasons for `<cstdio>`. I run `pdftotext` with `std::system` into a `.txt` next to the PDF and read it with the existing `ReadAll`, asserting that the call exits 0. The old loop would have crashed on a null pipe instead of failing cleanly. Then both includes can go. I drop the width and vias lines from the expected text and keep the length line as proof the layout section is there.

In one place I tighten instead of loosen. The analyse check only looked for "300.0MHz" somewhere in stderr. Any progress line would match that, including one that stopped early. I want the exact closing summary, "FEM-Solver busy... 100% 300.0MHz" followed by a newline. That pins down that the plain progress ends on a finished line at the last frequency.

The shrink test keeps the new length and the group moved onto the border. The width, the probe clamping and the "enlarging never asks" run go. The sibling optimise and component CLI tests are being trimmed in the same way, and the layout dialog checks are moving into table form in the core tests. So I should check that the rules I drop here, like the `1e309` refusal and side ordering, still have a home there.